When a page of an author's works repeats a video id it has already met, on an earlier page or earlier on the same page, the reading stops. Nothing records which video on that page was the repeat, so whoever gets the page cannot tell its new videos from the repeated ones.

The page reader should report the position of the first repeated video on the page, and the page's rows should still be read.

The reader also has two ways of reading a page, a quick scan and a full parse, and keeps its ids in a dedicated set type. It should read every page one way, keeping its ids in a plain standard set.

Today `PageReader::read` first tries `scan_works_page` on the raw bytes. If the scan works, `HeldPage` keeps the bytes in `answer` with `parse_pending` set. Later `finish` tries `scan_work_fields` and falls back to parsing the document. If the scan fails, the document is parsed up front instead. Ids go into a `SeenIds` whose `insert` returns a bool. On the first repeat, `read` returns false and throws away the position. That position is exactly what a caller needs to know which of the page's videos were new. Keeping two parse paths also means two places that must agree on what a page holds.

I'll reduce `HeldPage` to the page and its `JsonDocument`. I'll always parse with `to_text(convert_charset(...))` and take the facts from `facts_from_document`. `finish` then just calls `work_fields_from_document` when the outcome is a page. `seen_ids_` becomes a `std::set<Text>&`, and the header now includes `<set>` and `collect/works_list.h` in place of the old collector and seen-ids headers. `ReadPage` gains `repeat_at`, which defaults to -1. The id loop runs by index and stores `k` in `repeat_at` at the first id whose insert reports it was already present.

The outcome is set to page before the loop, so a repeating page still gets its works read in `finish`. A page that leads nowhere returns before the loop and keeps -1, as do failures on status or parse. The ids a repeating page leaves in the set are never looked at again, because the reading ends. The constructor, and whatever creates the reader, must now pass a standard set. The fetcher's spin-wait timing is being dropped alongside this.

Tests should check that `repeat_at` equals the index of the first repeat, both across pages and within one page. It should stay -1 for clean, empty or failed pages. A repeating page should still carry its works.